When a Gauß-Krüger point fails because its Rechtswert names another zone, the error line still ends with the error's own advice ("bitte gk5 … angeben") before the plausibility hint. Two competing suggestions confuse users. Where a hint exists, the hint alone should follow the statement of what is wrong.

Today the catch block in the converter stores e.what() as the reason and passes it to AddHints. AddHints appends HintSeparator and the hints. For the zone error, e.what() already contains the advice to type gk5 or gk. So the line says both "use zone 5" and "easting and northing swapped?", and the zone guess is no better than the swap guess. The error now keeps its statement apart from its advice, and Statement() returns only the first part. I will pass the error into AddHints and, when hints are not empty, rebuild the reason as error.Statement() plus the separator plus the hints. When there are no hints, or hints_ is absent, the full e.what() stays, advice included. Errors built with a single message have a statement equal to the whole message, so for them nothing changes. The note handling stays as it is.

The GUI has to drop the advice in the same way when the map shows hints. The test for gk3→utm32 should pin the exact prefix: "gehört zu Zone 5, nicht zu gk3", then the separator, then "Rechts". That proves the "bitte" advice is gone.